When an export writes album covers and playlist files to a drive, nothing records them as the exporter's by identity. The drive's record keeps no size and modification time for them. Later, the exporter cannot tell its own cover or playlist file from one the user has put at the same name, and it may treat the user's file as its own. Covers and playlist files should be entered in the drive's record with their identity, as tracks are. A cover should be recorded before it appears under its final name, so an interruption never leaves an unrecorded file.

Right now `ExportSession::covers` builds a copy batch from only the destination and the stop flag. It commits that batch and counts how many files were named. `playlistFiles` waits for the generator, gathers the failures, and sorts each playlist file into written or not written. Neither function tells the drive's record anything about the files it produced. So a file sitting at a cover's path gives no clue whether the exporter or the user wrote it.

For covers, the ordering matters most: the entry has to exist before the file becomes visible under its name. The copy batch already stages files and then names them, so I hook in at the point between those two steps. I add a `beforeNaming` callback to `CopyBatchOptions`. It receives the staged files and a flush flag. For each staged file it builds a `RecordEntry` holding the destination-relative path, the collision key, kind `kCover`, and the staged size and mtime, then appends them to a `DriveRecord` opened with `DestinationLayout::collisionKey`. If the append fails, the callback returns a nonzero errno (the status code, or EIO if the status has none), and the batch then presumably declines to name those files. Recording after `commit` instead would leave a window where a named file is missing from the record.

Playlists are produced by a generator I don't drive file by file, so I can't record them ahead of time. I record them afterwards instead. For each written playlist I `lstat` the file under `root_` plus `kPlaylistFolder`, and I keep only regular files. I take the size and the nanosecond mtime from `st_mtim`, then append all the entries in one flushed call. If the run is cut short, the older record still lists these names, so recording them late does no harm. I ignore a failed append there, since the playlists are already written.

Edge cases: a staged path outside the destination gives no relative path, so I skip it. If the record can't be opened, covers are written as before with no callback, and playlists are simply not recorded. `CopyBatchOptions`, `Staged` (with its size and modification time), `DriveRecord`, and `EntryKind` need to exist or be extended elsewhere. Tests should check three things: each cover's entry is present before its file is named, a failing append leaves the cover unnamed, and written playlists end up recorded with the same size and mtime that `lstat` reports.